Two people can open the same menu configuration in the editor at the same time, and neither of them knows it until a store fails with a version conflict. The editor should show in its status bar who else has the same configuration open. That notice should go away once the other person closes it, or soon after if their editor crashes, so people can coordinate before they overwrite each other.

Right now the editor only notices concurrent work after the fact: a store is refused, EhConflitoVersao reads the conflict, and ResolveConflito and RecarregaGravada deal with it. Nothing tells anyone earlier. I want a light, advisory lease rather than a lock. Each editor keeps its own identifier, made as a UUID, and renews the lease on a timer for the system held in FIndiceCarregado. The server answers with the other live holders, which I put into a permanent label on stbStatus. The server keeps a lease for 45 seconds. If I renew every 20 seconds, a crashed editor's lease is gone within a minute, so I don't need any crash handling. A renewal failure is only a hint and gets swallowed.

Edge cases. When the loaded system changes, I release the old lease first. I skip renewal when the connection is already inside another call sequence. FormDestroy has to release the lease explicitly. I need a header slot for RenovaEdicao, a private LiberaEdicao, the timer, id, system and label members, and a const OutrasEdicoes accessor for tests. The test should open two editors on the same configuration and check that each sees the other by address. After the second one is destroyed, the first should see nobody.